Stretched images, such as a portrait shrunk into the status line, are scaled by plain nearest-pixel sampling and look blocky. They should be scaled smoothly whenever the target rectangle lies entirely on the drawing surface. An image whose target hangs over an edge of the surface must still be clipped cleanly. The stretched copy must keep ignoring the colour key, and nothing may spill outside the target rectangle. The image test needs to check this behaviour and stop relying on exactly which source pixel lands where.

In the colour-key test, the stretched-draw check draws slot 4 into an 8×4 rectangle at 100,100. It then expects blue at 102,100 and white at 107,103. Those expectations assume nearest-neighbour sampling of a two-colour image. Once ExecuteImageEtiree switches to linear stretching for targets fully inside the surface, the pixels near a colour boundary become blends, and those exact values no longer hold. I keep the plain blit as the fallback when the target is not wholly inside, or when the linear stretch fails, because the linear path does not clip.

So the test should use a source whose filtered result is still exact. I write a 2×2 all-blue BMP with EcritBmp, load it into slot 6 and enable its transparency, which also keeps the "stretched copy ignores the key" check alive. I then draw it twice. The first draw is 10×10 at 100,100, which is wholly inside the surface and so takes the filtered path. The second is 10×20 at 1240,690, which hangs over the corner and so takes the clipping path.

The test pins down three things. The filtered draw must be blue at both corners, 100,100 and 109,109, so the filter does not fade the edges. The pixels just past the rectangle, 110,105 and 105,110, must stay 0, so nothing bleeds out. The overhanging draw must still be blue at 1243,699. I check the three blue points in a loop over std::pair, which needs <utility>, and stream the coordinates so a failure says which point broke. The unstretched DessineImage check at 11,0 stays as it is.